The source is hand-aligned in places, with padded assignments, column-aligned table entries and trailing comments pushed into columns, so it doesn't match what the project's formatter produces. Running the formatter then leaves noisy whitespace changes behind. Bring the code in line with the formatter's output so that future changes show only real edits.

In the editor's addMeters, the inputMeter, lowMeter and highMeter assignments have extra spaces before the equals sign so they line up with outputMeter. The gainMeter and transferDisplay assignments just below are not aligned. That mix is the kind of thing the formatter would flatten anyway. Elsewhere there is the same manual alignment: a one-line MeterIndex enum, a padded placement table, and test comments pushed to a common column. The behaviour is not wrong. The problem is that formatter runs and hand edits keep fighting over whitespace.

I will drop the padding so each assignment uses a single space around the equals sign, and leave every argument, colour and label exactly as it is. I am not adding alignment to the rest of the file, because the goal is to match the tool, not a hand style. Since nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.